The walks over the active lines, such as the scope test and the marking done for a deletion, take single steps up the proof thousands of times per call. Each of those steps is an out-of-line call into another source file, so the compiler cannot inline them and these hot loops pay call overhead on every step. The steps should be inlinable wherever the walks run, and what every walk returns must stay exactly the same, so this is a pure speed-up.

Right now this file keeps two helpers in an anonymous namespace. LineCount clamps StmtCount to the length of the statement table, and Gone reports a deleted line only under Marks::Gone. The file also defines ClosedPremise, ActiveUpFrom and ActiveAbove out of line. ActiveAbove skips a closed subproof by jumping from its Conclusion to the line above the Premise, and it skips gone lines through ActiveUpFrom. Since the definitions sit here and callers elsewhere only see declarations, those callers cannot inline the steps.

My plan is to move the definitions into the header as inline functions and delete them from this file, because a second definition would break the one-definition rule. I am putting LineCount and Gone in a small walk namespace there so that short, generic names do not spill into qv for every includer. This file then pulls them in with using-declarations, which lets InsertionLimit, ClosingConclusion, ActiveFrom and InnermostPremise keep their bodies unchanged. I could instead rely on link-time optimisation, but that depends on build settings, while inline definitions in the header do not. The header already includes <algorithm> for std::min and std::max.

ActiveAbove is already declared in the header with the default argument Marks::Count. If I define it inline after that declaration, the default must not be repeated, so I need to check how the header orders the two. The bodies move verbatim, so the edge cases stay as they are: Line < 1 gives 0, Line beyond the count walks up from the last line, and the Premise's own link is still not required. Tests should fix ActiveAbove across a closed subproof, with and without Marks::Gone, and at both bounds, so that the move is shown to change no results.